Building a digest spends too much time on each word in the word loop. Every word is checked separately against several keyword lists and single keywords: the statement verbs, the table words, WITH, IF/NOT/EXISTS, clause words and words that name no table. The folded word also passes through several calls by value. Digesting is on a hot path, so this per-word cost matters. The kind, the tables gathered and the digest text must stay exactly as they are, and the whole thing should be cheaper per word.

Today the caller works out `table_word` and hands `follow_word` a whole FoldedWord together with it. `follow_word` then calls `follow_kind`, which runs `kVerbs.find` and compares against `kWith`. After that `follow_tables` and `follow_table_name` test the same folded word again against their own sets and constants. `add_word` on the slower `add()` path repeats `kTableWords.contains`. So one word can be looked up many times. Most words are ordinary names with no role at all, and they still pay for the calls and the copies.

My plan is to classify each word once, from its folded form, into a set of role bits (verb, WITH, table word, TABLE, FROM, UPDATE, IF/NOT/EXISTS, no-table word, and so on). The kind and the table logic then read only those bits. `follow_word` will take the FoldedWord as `low`, `high` and `size` so they stay in registers. It handles the common cases inline: a table word when nothing is being gathered, and the first part of a table name, copied as 16 bytes in one go. Everything else goes to a separate `[[gnu::noinline]]` function, which keeps the hot function small. I could instead have made each keyword set faster, but that would still search several times per word.

The fast path needs care. UPDATE has to read the word before it, and FROM inside an open group may be a function argument, so both must leave the fast path. IF NOT EXISTS after TABLE need not, as the fast path skips it itself, but words such as SET or STDIN that name no table must. The 16-byte copy is only allowed when the bytes lie inside the readable span and `tables_` has room for them. The role bits and their lookup belong in digest_words.h, and the old sets in the kind and table code should go. A test should pin down unchanged digests for WITH queries, ON DUPLICATE KEY UPDATE, EXTRACT(... FROM ...), CREATE TABLE IF NOT EXISTS, COPY FROM STDIN, names longer than 16 bytes, and names ending at the buffer's edge.